When the last level is won, the final congratulations screen is built only at the moment it appears, after the win picture's roughly four seconds. It should be made ready while the win picture is still up, already carrying the best total just set, so the hand-off is immediate.

Today the play sequence shows the win picture, waits about four seconds, then shows the final screen for five seconds before returning to the menu. As far as I can tell the congratulations text, including "Bests in all", is only produced when the final screen goes up. Any setup happens at that switch point. I want the platform asked to prepare that screen during the win picture. The text must be computed after the new best has been recorded, or it would show the old total. Building it early but from stale bests would be worse than the current behaviour.

The platform layer needs a "prepare" call that the test fake logs, and the sequence has to issue it in the win phase. The existing timing checks must stay within bounds. The test should pin that the first prepare entry lands at or after winOn and strictly before finalOn. It should also pin that its detail matches the title later shown, "All levels solved.\r\nCongratulations!\r\nBests in all: 01:00".